The archive decoder handles large documents by walking the JSON text entry by entry instead of parsing it in one go. That walk repeats the same member-stepping logic twice, once for the top-level object's keys and once for the items array. Both the entry-by-entry reader and the padded single-parse reader also end with an identical check for the two required keys. The duplicated logic is easy to let drift, so a fix in one copy could miss the other. I want the duplication gone, with decoding behaviour and error reports left exactly as they are.

Today decodeEntryByEntry has two loops with the same skeleton. The object loop stops on a closing brace. Otherwise it demands a comma before every member but the first, skips whitespace and records where the key starts. The items loop does the same with a closing bracket and records where the entry starts. Any miss in either loop returns a root-level syntax error. After the object is consumed, both decodeEntryByEntry and StowlineArchive::decodePadded report a missing schemaVersion, then a missing items, and otherwise return the archive. The order matters: an archive lacking both keys reports schemaVersion first.

The clean cut is to give StructureScanner a step that reports one of three outcomes. Either the container ended, a member begins at a recorded position, or the separator is broken. The scanner already owns take, skipSpace, peek and position, so this step belongs with them. I keep the error construction at the call sites and out of the scanner. The scanner only knows structure, not Reason codes, and each caller may later want its own error. The two call sites fold the broken case into their existing syntax check. For keys, that check also requires an opening quote and a value that skips. For entries, it requires a value that skips. Both start positions now live outside the loop as variables the step writes into. They are still read only after a next outcome has set them.

Behaviour has to match the old code exactly, including on edge cases. An empty object or array still ends at once on the first pass. A trailing comma, as in a comma followed by a closing brace, still reaches a syntax error. The step takes the comma and reports next, and then the check for a quote fails, or skipValue fails on the closing bracket. A missing comma between members reports broken, as before. Whitespace before the closer is handled by take, and take was already what checked the closer first. A closer in place of the first member is an end, the same as before.

For the shared ending, I add a free function in the anonymous namespace. It takes the archive by value plus the two flags, and both readers move their archive into it. The trailing-content checks stay in each reader, because they differ: atEnd on the scanner against current_location on the simdjson document. Elsewhere, the instance commands are getting the same treatment in parallel. Their export and import handlers share the argument-count and open-history checks through a small helper returning a Result. That is consistent in spirit but independent of this file.

I considered a higher-level iterator that yields key extents directly, or a callback-taking loop helper. Both would obscure the early returns and the od::parser reuse inside the items loop. A single step function keeps the control flow visible at each call site.

Tests should pin the error reasons, not just success. They should cover empty objects and arrays, a trailing comma in both the object and the items array, and a missing comma between entries. They should cover archives missing one or both required keys, checking that schemaVersion is named first. They should also cover trailing garbage after the object. Each case should run through both readers, with singleParseLimit lowered to force the entry-by-entry path, so the two readers are shown to agree.